The comments above two tests in the highlight rules test file are wrapped at about 80 columns. The rest of the code uses a wider line length, so these look out of step. Rewrap them to that wider width, keeping every word the same, so the file reads consistently and is easier to maintain.

The comment above HighlightRules.ParseFormatAndMatch runs to three short lines, and so does the one above HighlightRules.RowsTooCostlyForARegexAreCountedAsNotMatching. Both break at roughly 80 columns. Code lines in the same file run much longer: the declaration of a255 and longRow goes well past 80 characters. So the comments are wrapped to a narrower limit than the code around them, probably a leftover from an older style. I rewrap each comment to fill lines up to about 120 columns, which takes each one down to two lines. I leave the wording and punctuation exactly as they are, so the meaning does not move.

This is a formatting-only change. The test bodies, assertions and names stay the same, so no new test is needed. The existing tests should simply compile and pass as before. Other comments in the project may also be wrapped narrowly and could be worth a look, but I keep this change to these two. I check that no rewrapped line goes over the wider limit.